When a recorded drive is watched and the viewer pauses it with Space, or playback reaches the end, the car's engine and tyre sounds keep going. A stopped drive should be silent, and sound should return when play resumes. A test should cover this by listening to the rendered audio while the drive plays, pauses, resumes and then ends.

Today SoundScene::update picks a gain of zero only when the frame itself says paused or the scene is muted. A watched drive's frames come from the recording, so they are never paused. When DriveWatch stops playback, either because the viewer toggled it or because togglePlaying ran at the end, nothing tells the scene, and it keeps applying the last voices at full volume. I want a hold flag on the scene that DriveWatch::showFrame sets from !playback.isPlaying() on every displayed frame. Setting the hold has to take effect right away, not on the next update, because a paused watch may not send any new frames. So the scene keeps the last SoundFrame and reapplies it when the hold changes. It clears impactSpeed after the apply in each update so that reapplying does not start the wall thump again. Putting a paused flag on the recorded frames instead would change what was recorded, so I'm not doing that.

For the test I'm adding a shared loopback helper with useLoopback, kFrameSamples and renderFramePeak, and the allocation test moves to it as well. The new test plays, presses Space, stays paused, presses Space again, then presses End. After each key it renders one frame and ignores it, to let the gain's fade pass. Over the next five frames it checks that the peak is above 0.01 exactly when the drive should be heard.